Learners have nothing to print or keep beside the keyboard while they learn the Cangjie radicals. They want a reference card written to a file as PNG or SVG: each letter's radical and auxiliary shapes on its key, with example characters. It should be for Cangjie 3 or 5, and the program should exit without opening a window.

The Request struct in this header holds one field for each thing the command line can ask for, such as characters and practice. Nothing in it yet asks for a file to be written and the program to exit. I am adding a CardRequest with the output path and a cangjieVersion that defaults to 3, plus an optional card field in Request. The file's name ending picks PNG or SVG, so the struct needs no format field. The version reuses --cangjie rather than a new flag, so the version parsing moves into a helper that both paths share, cangjieVersionOf, and invalidCangjieVersion builds its error message.

Edge cases: --cangjie stays refused without --characters unless --card is given. --card with --characters is refused. --grade with --card still gets the old message. A version of 4 is refused, and a missing FILE gets the usual missing-value error. Tests should pin down the file path, including a non-ASCII name, the version default and the version override, that request.characters stays unset when card is set, and the help text. The code that acts on request.card still needs a look.